A task whose due date is earlier than its start date is written to the calendar store as it stands, and that is not a valid to-do. The written due date should move up to the start date. Writing the task again should find that same item, so no duplicate appears.

Right now TzOutlookTask::ItemText writes DUE straight from DueDate. WriteTask looks up an existing item with OursMatching on DateValue(DueDate) and builds the uid from DueDate. A due date before the start therefore produces a VTODO that ends before it begins. I will add one helper that returns StartDate when both dates are set and the date part of DueDate is earlier than that of StartDate, and DueDate otherwise. ItemText and WriteTask both need to use it. If only the text were clamped, the overwrite lookup and the uid would still use the old due date, and a second write would probably miss the item it just wrote. The reminder branch, which picks RELATED=END when there is a due date, should also test the clamped value. If either date is zero, nothing gets clamped.

The test sets the start after the fixture's due date and writes twice. It checks that exactly one item exists, that the file has DTSTART and DUE both set to the start date, and that TaskExists finds the task by its start date.